The likelihood estimator spends its order budget badly when an observation splits into several parts. Each part gets an equal share, and at least a fixed minimum, whether or not it matters to the likelihood. So the total can exceed the budget, and the error stays where it is largest. Parts run one after another with fixed-size tasks, which leaves threads idle and makes stop requests slow when orders are long. The estimator should share orders across all parts by where they cut the error most, and report the standard error of each log-likelihood so the check can account for it.

Today `EstimateLikelihood` computes `perPart` as the larger of `kMinPartOrders` (2^13) and `orders / parts`. It then loops over parts, calling `PlayPilot` with `perPart / 8` and `PlayRound` with the rest, and in later rounds gives each part `perPart` again. Each of those calls goes through `PlayStrata`, which builds its own task list and its own `RunTasks`. Tasks are a fixed `kTaskOrders` of 2048 orders. The Neyman score in `PlayRound` is `exp(influence)` times the Bernoulli deviation of the match rate. `influence` is measured against that part's own (0, 0) stratum.

This causes three problems. First, a part's score is relative only to itself, so the scores of different parts cannot be compared, and an equal split is the only thing the loop can do. Second, the Bernoulli deviation treats every match as worth 1. In a split part, though, a match counts only by its `SplitChance`, so the deviation overstates the value of those orders. Third, running parts one at a time with 2048-order tasks leaves threads idle on a small part. When each order has many draws, a single task also runs long, and a stop request waits for it.

My plan is to store an absolute `weight` per stratum: the largest ln(prior) + ln M_s. Then a new `PlayOrders` takes a per-part, per-stratum order table and runs every part's tasks in one `RunTasks`. Task size becomes about 2^16 draws' work, estimated from the part's BIGs + REGs + 8 and clamped between 16 and 2048 orders. Results are still merged in task order with the states sorted, so runs stay reproducible. `TaskSeed` still takes the part index, phase, stratum and chunk. Chunking changes, though, so a given seed will give different numbers than before.

The pilot stays per part, because before any orders are played there is no common scale. `PilotOrders` scores strata against the part's first stratum, as before, times the `kEnvelope` bound. Each part gets the larger of `kMinPartOrders`, now lowered to 2^10, and `orders / 8 / parts`. After the pilot, `RoundOrders` flattens every stratum of every part into one score vector. The weight is taken relative to the top weight among strata with orders, which keeps `exp` in range. It multiplies that by the standard deviation of what an order counts for. That counts each end state's matches times `MatchValue`: 1 for a direct part, and for a split part the best summed `SplitChance` over 150 and 1000 among the settings with nonzero prior. Half a match worth 1 is added so a stratum with no matches keeps some orders. Round 1 gets `orders - orders / 8`, and each further round gets `orders` in total, not per part. I could have kept a per-part loop and just rescaled the shares, but then a part that barely matters would still take orders away from one that does.

For edge cases, strata with no orders or a weight of minus infinity score zero. An empty part list is counted as one part. An empty score list in the pilot must not be dereferenced by `max_element`. `Allocate` still gives nothing below one order and at least `kMinOrders` otherwise, so the total can overshoot slightly.

`Assemble` should also fill `logLikelihoodSe` as sqrt(cov[k][k]) / value[k], or 0 when the value is zero. The likelihood check can then fold the estimator's error into its z score along with the engine count's. A test should pin down that z stays near standard normal under that combined error, and that a fixed seed and thread count give the same estimate twice. It should also confirm that the multi-part total now follows the budget instead of growing with the number of parts.